Three places in the document-types code each look up a stored document type in table DOC00 with their own copy of the same steps. Those places are the type editor's FormShow, which loads the fields; the type list's delete command; and TFTDoc::storeTypeCausal, which writes back the causal. The steps are: open the table if it is closed, select the DOC index, find the code, act on the row, then close the table again. These copies can drift apart. I want a single shared way to act on a stored type's row, with the same behaviour for the user: nothing happens when the type is missing, and errors are shown as before.

Today FormShow in TFScTipi takes the selected DocumentType from m_chooser. It grabs Doc00 from m_host.dati() and wraps everything in ui::runUserAction so that failures reach the person. Inside, it remembers whether the table was active and opens it if not. It sets the index name to "DOC", calls findKey with the selected code, and on a hit fills every edit, combo, checkbox and radio group from the row's fields. It closes the table only if it opened it. CancellaClick in TFormTipi and storeTypeCausal in TFTDoc carry the same open/index/find/close scaffolding, with only the work on the found row differing: a remove, or an edit/setValue/post of CAUSALE.

The need is the duplication itself. Three hand-written copies of the "was it open, open it, restore it" dance mean a future fix, such as a different index name or extra error handling, has to be made three times. The wasOpen bookkeeping is the subtle part, and it is easy to get wrong in one copy.

I'll put one free function, withStoredDocumentType(Host&, const QString& code, std::function<void(engine::Table&)>), in the documents namespace next to TFormTipi, since that header already owns DocumentType. It does the runUserAction wrapper, the conditional open, setIndexName("DOC"), findKey({code}), and the conditional close. It calls the action only when the key is found. I considered a RAII guard object that opens and closes the table. But each caller also needs the index set, the key looked up, and the whole thing run under runUserAction for error reporting. A callback that hands over the positioned Table captures all of that in one call, which a guard would not. std::function is fine here. These are user-triggered, one-off lookups, so the cost of type erasure doesn't matter, and it lets the header forward-declare engine::Table instead of including it.

For FormShow, the body of the lambda becomes exactly the old inside of the findKey branch, now taking the Table by reference. It captures the form's widgets by reference. That is safe because the action runs synchronously within the call. The early return when nothing is selected stays, and so do the setEnabled(false) on EditDoc and the focus on EditCodNum after the lookup. Those run whether or not the type was found, as before. I should double-check the header change. It needs <functional> and a forward declaration of engine::Table. The other file that calls the function needs to include the TFormTipi header.

On edge cases: if the type is not stored, the action never runs and the form's fields keep whatever they held, as before. If open or findKey throws, runUserAction still catches it. There is one case worth noting. If the action itself throws after a hit, close is skipped. But the old inline code had the same ordering, so nothing changes there. One thing to watch is that ComboCausCont matching still goes from index 1 upward and keeps the last prefix match, unchanged.

A test should pin down several things. With the table closed and a stored code, the action sees the right row and the table ends up closed again. With the table already open, it stays open. With an unknown code, the action is not called. The form's fields for a known type should match what the previous inline loading produced, including the TIPOTEST bit mapping onto the five Testata checkboxes and the sign-based radio choices for SCADENZE and TIPO.